When the session-database window is closed while it is printing the control tape for a shift, printing should stop cleanly and the window should then close. The document being printed should finish, no further documents should print, and the window should stay open until the print loop has actually stopped. Closing mid-print must not leave a half-torn-down window behind a running loop.

The control tape print for TfmDBSession, started with btnDBPrintKL, walks every document of the chosen shift in a loop. That loop lets the event loop run between documents, so the user can close the window while it is still running. I need to check how the page handles a close in that state. Probably it either lets the close through while the loop keeps driving the printer, or it ignores the close. What I want is this: the close request stops the loop after the current document, and the close itself is put off until the loop has returned. Only then does the window go away. The firmware page gets the same treatment for its block transfer, so the two should follow one pattern.

I can check this with a test. I set the shift number to 2 and queue a singleShot(0) that calls close(). It fires at the first point the print loop yields, which is after the first document. Then I click btnDBPrintKL. The new tape should hold exactly one "<подача 2>" marker. The window should still be visible when Click returns, and WaitUntil should then see it hidden. That needs the WaitUntil and QTimer includes.